The paint manager's off-screen painting and the skin-to-PNG renderer each fill in the same 32-bit top-down BITMAPINFO by hand before calling CreateDIBSection. The two copies can drift apart. The reason the surface must be 32 bits, which is that GDI+ blending needs it, is explained in only one of the two places. The surface setup should live in one shared place so both paths always get an identical drawing surface. While touching these files, the long lines should also be rewrapped to a narrower width, with no change in behaviour.

Today CPaintManagerUI::Paint begins painting, reads the client rectangle, and builds a BITMAPINFO inline. It sets biWidth to client.right, biHeight to the negative of client.bottom so the DIB is top-down, and sets 32 bits per pixel with BI_RGB. It passes that to CreateDIBSection and wraps the result in a ScopedBitmap. It then selects the bitmap into a ScopedMemoryDC, calls RenderTo, and BitBlts the dirty part of the rectangle to the window. The PNG renderer in another file does exactly the same setup against a screen DC, using a size derived from the skin or from fallback dimensions scaled by the DPI. The duplicated struct is the problem. If one copy ever changes, for example by dropping the negative height or the 32-bit depth, the interactive window and the exported PNG would stop drawing the same way.

I want a single inline helper, CreateDib32, placed next to the other scoped GDI wrappers (ScopedMemoryDC, ScopedSelect, ScopedScreenDC). It takes a DC, a width, a height and an out pointer for the bits, and it returns a ScopedBitmap. A shared header that both call sites already include is the natural home for it. I prefer a free function to a new RAII class: ScopedBitmap already owns the handle, and the callers already test the result for validity. A factory that returns that type by value keeps both call sites almost unchanged. That does mean ScopedBitmap must be movable for the return to compile, so I should check how it is declared.

The rationale comment moves with the struct. GDI+ blends need 32 bits, and the pixels of a DIB section can be read or encoded directly, which is what the PNG path depends on. The comment in Paint shrinks to the part that still applies there, namely that the window never shows a half-drawn tree.

Edge cases stay as they are. Paint only reaches the allocation when the DC is valid and the client rectangle is not empty, so width and height are positive. In the PNG path, failure is still caught by the check on the memory DC, the bitmap and the bits pointer, and it reports "cannot create the drawing surface". The helper must pass the bits pointer straight through and must not swallow a null result from CreateDIBSection. Paint keeps checking memory.Get() and the bitmap before selecting. The helper builds its info struct zero-initialised, as the inline copies did, so fields like biSizeImage stay zero.

The rest of the work is a narrower reflow of code that is already there. This covers the one-line resource path accessors, the SetWindowPos call in FitWindowToSkin, the notifier duplicate check, the tooltip CreateWindowExW call, the AddFont signature and the CreateFontW call. In the dialog builder it covers the Create signatures, the child loop, and the chain of font attribute ifs, which get split onto separate lines. None of this changes the arguments or the control flow, and I must resist touching logic while rewrapping.

For testing, the best pin is the PNG renderer. Rendering a known skin at a given scale should produce output byte-identical to what it produced before, with the same dimensions and top-down orientation. A direct check can call CreateDib32 with a small size and confirm it returns a non-null bitmap and bits pointer, and that GetObject reports 32 bits per pixel and the requested width and height. A manual look at a running window should show no flicker or vertical flip.